Shaped text can't outlive the next shaping call on the same thread. The cache owns every entry, and shaping only works with a live cairo context at hand. That blocks drawing a page once, keeping what was drawn and laying it out afterwards. Today we measure in one pass and draw again in a second. We want a drawing kept for a page to hold on to its shaped text for as long as it needs it. Text must be shaped for a kind of surface and transformation without a context, and its outlines must be available later.

Right now `Cache::get` takes a `cairo_t*`. It builds the key with `shapingKey(cr)` and then copies in the family, bold and size that were asked for. It hands back a `ShapedText&` into the map, and the header says that reference is only good until the next call on the thread. The cache also drops everything once it reaches 4096 entries, so any reference kept across that would dangle. `TextFont::layOut(cr, s)` follows the same pattern: it needs the destination context at the moment of shaping. The page code is moving to a recorded drawing that is later replayed onto a PDF, SVG or PNG page. That recorded drawing has to keep shaped text across many calls. It also has to shape before any destination context exists, so both assumptions fail.

I'll make each entry hold a `std::shared_ptr<ShapedText>` and return a const reference to that pointer. A caller that copies the pointer keeps the text, even through the clear at 4096 or a later reshape. Callers that only look at it briefly cost nothing extra. Copying `ShapedText` out each time would also work, but it carries vectors of glyphs and masks, and that copy defeats the point of the cache. The reference returned still points into the map, so anyone storing it must copy the pointer. The header comment should say so.

For the context, `get` and `shapedText` will take the whole `ShapingKey`. The surface kind and the linear matrix come from the caller, not from a `cairo_t`. `TextFont` gets a way to take the surface and matrix fields from a key made by `shapingKey` while keeping its own font fields. `layOut` then needs only the string. The hash still mixes only the text, family and size, while lookup compares the full key. Two surfaces or matrices therefore share a bucket but stay separate entries, which is fine. If shaping throws, the entry is erased before rethrowing. Since nobody has copied the pointer yet, the half-built `ShapedText` is freed.

Replaying as outlines later needs the glyph path without the destination context. I'll create a recording surface with no extents and set the matrix from the key's xx, yx, xy, yy with zero translation. Then I move to 0,0, run `showShapedText` with path set to true, and copy the path out. The caller destroys it. This reuses the existing outline code, so outlines match what drawing on a real context would give.

Other callers of `shapedText` and `layOut`, probably the host target and the SVG and PDF pages, need a look so they pass a key and keep the pointer. Tests should check four things. A kept pointer stays valid and unchanged after more than 4096 other shapings. The same text under two different matrices gives distinct entries. The outline path matches what `showShapedText` adds on a context with that matrix. A shaping failure leaves no entry behind.